When a reply ends before the message it announced is complete, the failure is filed only as an unreadable reply whose reason happens to be a fixed string. Callers and tests can tell it apart only by comparing text. It should be a failure kind of its own, so code can branch on it. The words users see must stay exactly as they are.

Today `classified` handles an END_OF_FILE transport exception that comes after the request is written and before the connection ends. It returns `unreadable("it holds less than it announces")`, which is an `UnreadableReply` whose reason is that string. The channel tests therefore expect `UnreadableReply` and match the reason text. A cut-short reply is a known condition that the code itself detects, not a free-form parse error, so I am giving it its own empty kind, `CutShortReply`, in the `CallFailure` variant. I am not adding a flag on `UnreadableReply`: a flag would leave the text as the only real signal. `UnreadableReply` keeps its reason for errors worded by whatever found them.

The visible wording must not change. So `cause` gets a branch that builds the same sentence as before: "could not be read: it holds less than it announces". The channel tests switch to expecting `CutShortReply` with no detail. In the failure-words tests I add cases for the new kind in both the full "add user failed!" message and the first call's "not supported" line. Those pin the exact text. Any other visitor over `Kind` probably needs a look so that it handles the new alternative.